Membership of a control in a frame, meaning which innermost frame holds it, is no longer something the forms should depend on. The form-table tests still pin that lookup down, and the file's header still promises it. The suite and its description should cover only what the forms still guarantee: every control lies wholly inside or wholly outside a frame, and no two controls of one grid share a cell.

The form-table test file has two tests. ControlsNestInFramesAndNeverShareACell checks the two layout rules. InnermostFrameHoldsAControl builds a template with an outer and an inner group, labels at several depths, a kAround group wrapping an Edit, and a StretchRow mark. It then expects FormTemplate::ContainerOf to return -1 for top-level items and the index of the innermost holding frame otherwise. It also encodes two special cases: a kAround frame holds nothing, so its edit falls to the outer group, and a stretch mark holds nothing either. Once the forms stop relying on that lookup, this test guards behaviour nobody needs. I remove it rather than rewrite it against some other query. The header comment also claims "membership follows the innermost frame", so I cut that clause and leave the other two guarantees.

The nesting and shared-cell test stays as it is. In the same change I drop the clock test of TextsOfInstant's fixed-width date and time texts, which is also going away. The Julian Day test against liberfa stays. Before deleting ContainerOf itself, I still need to search for any remaining callers.